The CPU measurement in the benchmark installs the JPEG decoder's pause observer at the start and removes it while viewers are still open. Decoders that are still running during teardown can then run with no observer, or call one that is being cleared. The observer should be in place only while decoders may run, and removed only after every viewer is closed.

At present `measure_cpu` calls `jpeg_decoder_set_pause_observer(record_and_sleep, nullptr)` before `serve_streams` runs. If that call returns something other than exactly one port, the function returns early and the observer stays installed. On both the early-failure path and the normal path, the observer is reset to null before `close_viewers`. The viewers, and probably their decoder threads, are still alive at that moment. Any decode that reports a pause during shutdown would either reach `record_and_sleep` while it is being unregistered or miss it, which depends on timing.

The fix is ordering only. I install the observer after the port check passes but before `open_viewer`, so it is set before any decoder exists. I clear it after `close_viewers` on both exit paths, once no decoder is running. I am not adding locking inside the decoder, because swapping the order at the call site removes the overlap. I should check that `close_viewers` really joins the decoder work before it returns; if it does not, this reorder is not enough. A test should confirm that a failed `serve_streams` leaves no observer installed, and that `last_pause_ms` is unaffected by pauses that happen during teardown.